The death test for a malformed scenario leaves a temporary directory behind on every run. The child process that the test spawns sets up its own working directory and then ends through exit, so its cleanup never runs. Test runs should leave no stray directories in the temp area, including after this test.

With the threadsafe death test style, the child re-executes the test from the start, so the fixture gives it its own `directory`. Then `open("PRD")` hits the malformed scenario and the process exits with code 70. Because that ends the process through exit, the fixture's teardown never runs in the child, and the directory it created stays on disk. The parent cleans up only its own directory. My fix is to register an atexit handler inside the statement passed to EXPECT_EXIT, using the comma operator, so that only the child registers it, right before `open`.

A handler passed to std::atexit cannot capture, so I copy `directory` into a function-local static `childDirectory` that a captureless lambda reads. The child is probably still working inside that directory, so the handler first changes the current path to the temp directory and then calls remove_all. It uses error_code overloads so a failure cannot disturb the exit code or the stderr message being matched. The local `fs` alias is deleted from this and the sibling test files, so the alias probably needs to be available from a shared header, and I should check that. The test still pins exit code 70 and the exact message.